Esc should end a run from the main window or from the run's own progress windows, whichever end the toolbar currently offers. Today it only follows the Stop button. It also misses some scan progress windows, yet still acts in unrelated windows such as the photo and maps. The fast-mapping count-rate progress dialog must stay one of the run's windows.

Right now RunStopKey does two jobs. It offers the static MarkAsRunWindow, which sets a "kestrovaRunWindow" property. It also decides in InRunWindow where Esc applies: the main window, any non-dialog window whose parent chain leads to it, and dialogs only if they carry that property. Because of that parent walk, windows like the Oculith photo and maps count as run windows just by being owned by the main window. Meanwhile the TRES3D and Oculith scan progress windows are not marked at all. The key also watches only the Stop action, so a run that is ended by Abort is ignored.

I'm moving the marking into a separate RunWindowMark with Mark and IsMarked. InRunWindow then accepts only the main window or a window that has been marked explicitly, which drops the ownership heuristic. RunStopKey now takes the ToolBarBinding and follows whichever end RunEnding reports as offered. This dialog only needs to switch its include and call RunWindowMark::Mark in place of MarkAsRunWindow. The ShowProgress host that creates FInProgress needs the same switch. FTRES3D and the Oculith progress view gain the mark, and AFMain passes the binding. A test should pin down that only the scan progress window is marked, and that the photo and maps windows are not.